When a report's title leaves only a sliver of the first page's body, a detail line that no longer fits there is not moved to the next page. Because only the title sits above it, the layout treats the page as empty. It then cuts the line at the page end or lets it run into the page footer. A line that would fit whole on the next page should start there instead, and nothing on the first page should reach below the footer's top. A break with nothing safe left below existing content should likewise move on rather than cutting mid-line.

Today the placement code opens a new page before a block only when the block overflows and `pageHasBody_` is set. That flag is cleared in `openPage` and set only after a block has been placed. The title, page header and column header are drawn inside `openPage`, so a page holding just a tall title still counts as empty. The oversized line then goes into the slicing loop. If the room is at or below `kEps`, it is placed whole and runs past `bodyBottom_` into the footer. Otherwise, with no recorded break inside the room, it is cut at `from + room`, so half a line ends up on each page.

I want to know whether the body has anything on it, and I'd rather derive that from position than keep a flag that every placement path must remember to set. So `openPage` records `bodyTop_ = y_` after the title and column header, and `pageHasBody()` is simply `y_ > bodyTop_ + kEps`. A title-only page then correctly has no body. Treating that page as full would be wrong when the block is taller than any page: moving it would gain nothing. So I also move it when it fits in `freshRoom()`, which is the paper height less the top and bottom margins, the page footer, the page header and the column header. Whether the footer's first- and last-page options make this estimate slightly off is worth a look, but it only needs to be good enough for this decision.

Inside the loop I apply the same idea to a cut. If no safe break fits and the page already has body, I open a page and retry instead of cutting at the page end. A hard cut is kept only when even a fresh page's body has no safe break. This cannot loop forever: after `openPage`, `y_` equals `bodyTop_`, so the retry branch cannot fire twice in a row. The "no room at all" case still places the rest whole.

The test uses a short listing whose title leaves about 3 mm of body. It checks that the first page gets no detail bands and the second page gets all three. It also checks that every band on the first page except the page footer ends at or above the footer's top.